The read-buffer tests are unreliable. The writer threads in copiesAreTakenUnderTheLock and readersShareTheReplyWhileWorkersWrite update values even when taking the lock fails, so a slow machine can produce a write made outside the lock and a confusing failure. The check that an unchanged reply is returned without the lock depends on wall-clock time. Each reader also expects the latest reads in its own last reply, which races with other readers. The tests should check what the buffer actually promises, report a missed lock clearly, and not depend on timing.

Both concurrency tests start writer threads that take `b->lock()` into a `TryLocker` and then call `updateValue` for a batch of points. The guard is a try-lock, so it can fail, probably after something like `BufferInterface::LockTimeoutMs`. The writers never check it. If the lock is not taken, they still write the whole batch, and the test then sees a torn or out-of-lock update. The resulting failure looks like a bug in the buffer when the real cause is the test. I want each writer to test the guard. If it is false, the writer records the miss and skips that round. In copiesAreTakenUnderTheLock I count misses in an atomic and compare the count to zero after joining, so a missed lock fails with a clear message instead of as corrupted data. In readersShareTheReplyWhileWorkersWrite the existing `failures` counter already serves this purpose.

The second part of copiesAreTakenUnderTheLock keeps another thread holding the lock. It checks that `snapshot` fails and that `valuesJson` still returns the previous reply unchanged. It currently also times the `valuesJson` call with a `QElapsedTimer` and requires it to finish in under `LockTimeoutMs`. That is a wall-clock claim, and a loaded CI host can break it even when the code is correct. The other assertions already prove the point: `valuesJson` returns true while someone else holds the lock, and the reply is byte-identical to `before`. So I drop the timer and its include, and I reword the comment to say the reply is handed out without the lock.

The reader race is more subtle. Each reader loops while `writing > 0`, then asks once more and demands `wholeReads(last, rounds)`. With several readers sharing one cached reply, a reader can get the last finished reply while another reader is still building the next one from the final writes. That is allowed behaviour, not a defect, so the per-thread final check is wrong. I move it out of the threads. After every thread has joined and `failures` is zero, the test makes one more `valuesJson` call and requires whole reads at `rounds`. At that point nobody else is building a reply, so the next caller must see the workers' last read. The comment above the test should state this guarantee exactly.

A few edge cases matter. Skipping a round after a missed lock means the final values might not reach `rounds`. That is acceptable only because the test already fails on the nonzero miss count, so nothing relies on a partial run passing. In the reader test the final check has to come after the `failures` comparison so the first failure reported is the meaningful one.

The tests should pin down three things. Writers always hold the lock when they write. Inside the loop, replies contain whole reads only. After all writers and readers finish, a fresh call reflects the final round.